When another editing tool (such as the velocity editor) is open with a pending undo, opening this editor discards that tool's undo snapshot. The other tool's Undo button stays enabled anyway, offering an undo that no longer exists. Its Undo button should become disabled the moment its snapshot is lost, so it always shows the real state.

Opening this editor, done in the test fixture through Open, drops whatever undo snapshot another tool holds. The velocity dialog, TEditVelocDlg, enables CofnijBtn after an apply through WykonajBtn. Nothing tells it when its snapshot goes away, so the button stays enabled. The fix is probably a notification from the shared document or from whatever owns the single snapshot, which open tools listen to so they can refresh their Undo state. Having this editor reach into specific dialogs would tie it to every tool, and each new tool would need the same wiring again. The code that clears the snapshot, and each tool that shows an Undo button, still needs a look so that all of them subscribe.

The test puts a velocity dialog beside the editor on channel 0, sets the TransUpDo shift to 2 and applies it. It checks that Undo is enabled, then opens the editor. Undo must now be disabled, and DiffFromFreshRead must be empty, which shows the dialog's other controls also agree with a fresh read of the document.